Once a booster in the in-game booster panel has been used, the next booster placed in that slot shows no icon. Empty slots also look up a booster by a name that may not exist. Each slot should show its booster's icon again after re-initialisation, and empty slots should be skipped cleanly.

Right now `IngameBoosterPanel::init` resets each slot to a fresh `Slot()` and then looks up the booster with `findBooster(boosterName(kind))`. It does this even when the profile has no booster there and `kind` is -1. In that case `boosterName` probably returns null, so the lookup is given a null name. In `showIcons`, the chosen icon set is made visible and then its children are hidden before the right one is shown. I want to rely on that `setVisible(true)`, because using a slot hides its set. Without it, the next booster in that slot would show nothing. I'll add a short comment there so nobody removes it as redundant.

In `init` I'll check `boosterName(kind)` before calling `findBooster`. I'll also stop rebuilding the whole slot at the top of the loop. Instead, I'll clear `used` only for a slot that actually gets a booster, and then set `kind`, `booster` and `button` as before. Clearing `used` there matters: otherwise a slot spent in the last round would stay marked as spent.

The test fixture needs a `booster_0_btn` child whose scene has `icons` and `disabled_icons` groups, each holding `booster4`. A test should use slot 0 and then run `init` again. It should check that the icon set is visible and that the booster's icon shows. It should also check that an empty slot (`kind` -1) is skipped without a lookup by name.